When a MIDI song ends, either played to its end or stopped with "Close", the threads it brought into the process stay behind after the audio output has closed. The synthesiser's OpenMP runtime creates a team of workers to read the soundfont and keeps them for the rest of the run, and SDL's audio thread can linger too. Once the output has closed after the music, the only thread left from the song should be the output's own watcher, asleep. This matters because a long-running process should not build up idle threads from songs that are over.

Today the sequencer opens the song, plays it through SDL_mixer, and closes the audio output after a rest period. The closing is already observable through `chiusa_entro` with `RIPOSO_AUDIO`, and `audio_sdl_in_corso` already inspects a map of threads by name. Nothing, though, checks the full set of threads the process has once the music is over. Loading the soundfont apparently goes through code parallelised with OpenMP, and an OpenMP runtime usually keeps its worker pool alive after the parallel region ends. So those workers probably outlive the song, and nothing shuts them down when the output closes. The fix itself probably belongs in how the synthesiser is loaded or configured, for example by limiting it to one thread or by running the load so that no persistent pool is left. That still needs a look in the other files. Here I want a test that pins the outcome down.

I collect every thread of the process, by id and name, from /proc/self/task, reading each `comm` and dropping its trailing newline. I use the non-throwing directory_iterator constructor with an error_code, so the test cannot fail merely because /proc/self/task cannot be opened; the increments of the range-for can still throw. The snapshot taken before the song starts is the baseline, so threads that belong to the test harness or were left by earlier tests don't count. Only ids that are new since the baseline matter. Among those, the one allowed exception is "audio-riposo", the output's watcher, which is meant to stay. I compare ids rather than names, because names can repeat, for instance several OpenMP workers sharing one name.

Both ways a song ends need coverage, so I parametrise over them. In one case the song is played to its end: I serve events for up to 15s on `canzone_breve` and expect MCI_SUCCESSFUL. In the other it is stopped with Close, as "Nessuna" does: I serve for 200ms and expect MCI_ABORTED. In both I first assert that Mix_PlayingMusic reports music playing, so the test exercises real playback. After either ending I require the output to close within RIPOSO_AUDIO plus 10s.

A thread that has been told to end can take a moment to disappear from /proc. So rather than checking once, I poll every 10ms for up to 5s until no new thread remains, then assert that the set is empty. Comparing against an empty map means a failure prints the names of the leftover threads, which points straight at the culprit. A PrintTo for the parameter and a name generator give each case a readable test name.

The fixture `Sequenza` supplies the sequencer, the handler and the helpers. I derive `FineMusica` from it together with WithParamInterface. The new helper sits next to `audio_sdl_in_corso`, which takes the same kind of map.